The bench tool and the places that build an apply `Deps` set it up with designated initializers, and the bench turns each `Result` into a `Status` with a conditional expression before checking it. Both forms are fragile across the compilers and language modes we build with. I want `Deps` built in a way every supported toolchain accepts, and the bench's failed steps still reported as "what: message" before exiting with status 1.

Today `MakeDeps` in the bench builds `nv::apply::Deps` with `{.p = p, .cfg = std::move(cfg), .log = &log}` and then fills in `identity.hostname`, `identity.resolver` and the rest one by one. The same designated-initializer form appears in the test fixtures and in `addApply`. Designated initializers are a C++20 feature that some compilers also accept earlier as an extension, so they probably don't hold up in every build mode we support. Plain default construction followed by member assignment does the same job everywhere. Since the identity hooks are already assigned afterwards, the code reads no worse. In `addApply` I build a local `deps` and move it into `make_shared<apply::Applier>`, so nothing is copied.

The second problem is how the bench checks results. It writes `policy ? nv::Status{} : nv::Fail(policy.error())` for load, options and render. That relies on `nv::Status{}` and whatever `nv::Fail` returns sharing a common type for the conditional, which is brittle, and the line is noisy. A templated `Check` overload that takes `const nv::Result<T>&` can test the result directly and print `r.error().message()` in the same "{}: {}" format as the `Status` overload, then exit with 1. The call sites shrink to `Check(policy, "load")`. A templated overload is better than adding a conversion on `Result`, because it stays local to the bench and changes no library types.

I also include `<sys/stat.h>`, probably because something in the bench uses it and the header currently arrives only indirectly. Behaviour should be the same as before: the same messages and exit code on failure. The real check is that the bench, the tests and the collaborator wiring all compile in each configuration and that the apply tests still pass, with `FailuresKeepTheLiveTreeAndCertificates` now applying the good bundle once before its cases.